The cleaner and the safety guard each decide on their own which items may not be trashed: system folders and folders holding a mount are judged apart from the guard's other rules. One judgement should refuse an item for every reason, and the clean report should say why.

Today the Cleaner has its own checks. isSystemFile matches a fixed list of folders and exempts /usr/local. holdsAMount scans a MountTable for mount points below the folder. A third helper turns either check into an Error. The SafetyGuard separately judges roots, trash folders and malformed paths. Two sets of rules can drift apart. The header comment for clean() also repeats the whole folder list, which is a second copy to keep in step.

I am moving both checks into the guard, so that it names the first rule that refuses an item. The Cleaner then only translates that reason. A system folder keeps its ENOTSUP words and a mounted volume keeps its EBUSY words. Malformed paths, items outside the roots and trash folders all come back as ECANCELED with skippedForSafety(), with no permission hint. On the guard's side, only a folder should cost a read of the mount table. A missing entry does not hold a mount. The header comment should state the rule without the list. Tests should pin down each refusal, including a missing item beside a mount holder being admitted.